The fingering search and the solver that wraps it both take an optional output pointer for the total cost of the chosen fingering. They fill it in at several return points, but every caller apparently ignores it. This unused out-parameter clutters the signatures and the early-return paths, and it makes the search look as if callers depend on the cost. I want the cost reporting dropped from both functions' interfaces and their doc comments. The fingering they produce and the notes they write must stay exactly the same.

SearchFingering runs a dynamic program over the slices of a HandCostModel and returns the choice index for each slice. Along the way it writes the total cost into an optional double pointer, pCost, in three places. It zeroes it at the start. With one slice it stores the best single-slice cost. In the general case it stores the cost of the cheapest final state before the walk back. Solve takes the same pointer only to pass it through, and its comment advertises it too. If nobody reads the value, the pointer is pure noise, with null checks scattered across every return path.

I will remove the parameter from both signatures, strip the guarded writes and shorten the doc comments to say only what is returned. I could keep the parameter defaulted to nullptr so existing call sites still compile. But that keeps the dead branches and the misleading interface, so removing it outright is cleaner. The internal work does not change. bestCost is still needed to pick best[0] in the one-slice case, and last is still needed as the starting point of the walk back, so both stay. Only the stores through the pointer go.

Every caller of Solve and SearchFingering still needs a look, probably inside this file. Any that pass a pointer, even nullptr, must drop the argument. Any that actually read the cost would need another source for it, and I should confirm none do before removing it. The tests should pin down that the chosen fingering and the count of fingered notes stay identical for zero-slice, one-slice and multi-slice inputs, including cases where held keys constrain the finger choice.